When the test driver runs with --no-time-bound, only the window without progress is lifted. The processor-time budget of an open turn still applies. Under an instruction counter, which runs about fifty times slower, opens can still be cut short. The flag should lift both bounds so such runs complete.

Today the --no-time-bound branch in main makes a single call, qn::DocumentSession::setOpenTurnLimitForTesting(3600 * 1000). That covers the window in which an open turn may go without progress. The session probably also charges a separate processor-time cost per turn, and the flag leaves that untouched. A run under an instruction counter is about fifty times slower, so it can hit that cost budget even with the progress window raised. The result looks like a timeout that has nothing to do with the code being measured. The flag's name promises no time bound, so it should lift both. I add a call to setOpenTurnCostForTesting with the same 3600 * 1000 value and wrap the branch in braces. A comment in that branch will say why two limits are raised. I am not adding a separate flag, because nobody would want one bound lifted without the other.

The --turn-memory-mb option stays a separate knob, since memory is not time. I should check that setOpenTurnCostForTesting exists in DocumentSession and takes the same unit as the turn limit, probably milliseconds. A test should run a slow open with --no-time-bound and confirm it finishes instead of being cut off by either budget.